Sorting and plus/minus group toggles on large grids are slow. For every cell they read, they copy the cell's style and often compose the full style. When a grid stores what its cells show, they should read the value and user attributes from the stored styles in place. The results must stay the same as reading the composed style.

Today the sort's SortStyle copies each cell's style through GetStyleRowCol with gxCopy. When the cell lacks the value or one of the attributes asked for, it composes the full style with ComposeStyleRowCol. The toggle's WalkedRowStyle works the same way. That means a full CGXStyle copy per cell, which is the cost I want to avoid for grids whose GetStyleRowCol supplies nothing beyond the stored data. The stored cell itself is cheap to reach through GetData()->LookupCell. What is missing is a way to find which stored style in the compose order gives an attribute, without building a composed copy.

I'm declaring FindComposedStyle on the grid core. It takes a predicate and returns the first style, in ComposeStyleRowCol's order, for which the predicate holds: the cell, then row, column, table, base styles, standard style. It returns null when none does. A predicate covers values and any user attribute with one function, so I don't need one accessor per attribute. The function reads in place, so a GetStyleRowCol override is not consulted. Callers must only use it when the grid's cells really are what it stores, which is why the sort and the plus/minus control take an explicit stored-cells switch. IsCellReadOnly already follows the same cheap pattern. Tests should check that the value and attributes found match the composed style when the cell, row, column or base style is the one that supplies them, and that null comes back when nothing does.